Saving a new tip has two problems. If another copy of the program holds the store's lock, the failure looks like any other failed write, so the caller cannot tell that it could simply try again. And a tip store that is a symbolic link to nothing counts as absent, so a save can start a fresh store through the link when it should refuse. Both cases need to be reported as what they are.

Today TipStore::SaveNewTip returns TipSaveOutcome::NotWritten whenever the StoreFile::Lock reports an error. That lumps "another copy holds the lock right now" together with real failures. The lock already exposes Busy(), and the notebook save now passes that through to its caller. The tip save should do the same and return a separate LockBusy outcome, while keeping the same CannotCreateFile text, so the caller can decide to retry. The existence check is the second problem. QFileInfo::exists follows links, so a dangling link reads as absent, and the save starts a new GBK store and writes it through the link.

Other store code is moving to StoreFile::IsThere, which the notebook's ReadIfThere now uses in place of its exists-or-symlink check. I will use it here too. A dangling link then takes the load path, LoadTips fails or the load is not whole, and the save returns StoreNotReadWhole instead of writing. That also lets me drop the QFileInfo include. The comment should say that a link to nothing counts as there and is refused. Callers that switch on the outcome enum still need a look so they handle LockBusy. Tests should cover three cases: a held lock gives LockBusy, a dangling link gives StoreNotReadWhole and leaves the link untouched, and a truly missing file still starts a new store.